When the invoice editor runs against a shared server, a new document's number is taken from the last number stored for its series, not from the editor's own counter. Nothing on screen tells the user this, so a number that jumps ahead looks like a mistake. The editor should say where a new number comes from, and say nothing on a local database.

Today ClearFormFInsertSchet checks modeMarker_ and NumbersFromServer on the connection. If both hold, it asks LastStoredDocumentNumber for the series in LabeledEdit1 and writes NextDocumentNumber of that into LabeledEdit2. The user sees only the number. I want a label at the foot of the window, statusLine in EditorWidgets, that carries a note about the series when the server path is taken. The note's text should come from one helper, ServerNumberNote, probably declared in DocumentNumbers.h, so the editor and the test cannot drift apart on the wording. I set the note inside the server branch even when no stored number exists, because the rule still applies in that case. The label has to be cleared at the start of every new document first. Otherwise a note left from a server session, or from an earlier series, would linger.

The test belongs in the SharedSave suite, which runs on both SQLCipher and PostgreSQL. It sets the series to "АБ" and opens a new document. On PostgreSQL it expects the number "16" from the seeded data and a status line equal to ServerNumberNote of the series. On SQLCipher it expects an empty status line. The statusLine widget still has to be created and placed in the window setup.